In the web page, PageUp and PageDown do nothing: they come through as a key of no use. Shift is never passed along, so Shift with the arrow keys behaves exactly like a plain arrow. The page also has no key for playing the graph's sound. The wanted behaviour is this. PageUp and PageDown move back and forth through the dialogue, with Shift or without. Shift with the left or right arrow moves ten columns at a time in trace mode. F8 plays the sound. This brings the web page closer to what the program can already do elsewhere.

Today `key_of_browser_key` takes only the browser's key name and whether Ctrl was held. Single characters go through `code_of_typed_character`. Named keys are looked up in the `named_keys` table, where PageUp, PageDown and Insert all map to `key_other`. F1 to F24 probably also come back as `key_other`, judging by the tests. Because Shift is never seen, Shift+ArrowLeft cannot differ from ArrowLeft. I'll add a `shift` parameter. I'll also give PageUp and PageDown their own codes, `key_scroll_back` and `key_scroll_forward`, and map F8 to `key_play_sound`. F8 has to sit in `named_keys`, before whatever falls back to the function-key check, or it would still come back as `key_other`.

For the Shift cases I'll use a second small table, `shifted_keys`, checked only when Shift is held without Ctrl, and then fall through to the normal table. A second table seems cleaner than adding a shift flag to every entry. With the fall-through, Shift+PageUp still scrolls and Shift+Home is still `key_home`. Printable characters return before the Shift check, so "A" with Shift stays 'A'. Keeping Ctrl out of the Shift check leaves Ctrl with a named key to the normal table; Ctrl+Shift+C still interrupts anyway, since a single character returns before the Shift check.

The caller, `tarvex_key_down`, has to take a shift argument from the page's script and pass it through. F8 needs special care: a page may start sound only inside a person's key press, so the page must learn that this key was the sound key. The tests should pin down several things: the new PageUp, PageDown and F8 codes; the shifted arrows; Shift+Home being unchanged; and Shift on a letter doing nothing extra. I'll also reflow the `named_keys` table to one entry per line.